Several spell routines that act on party members each pick out the members a cast reaches in their own way. This file keeps a private helper for it, and the HP-recovery and condition-recovery routines repeat the same loop inline. The rule is simple: every party slot once, and for a scope below 3 only the member whose roster row is the target. Because it lives in several places, the copies can drift, and they may not all record which slot is being handled. I want one shared definition of this rule, used by the armour, ability, hit, weapon-power and spell-guard effects here, so they behave the same as the other member casts.

Right now each_reached in this file reads the party count from members(c.g) and the scope from param(3). It runs through slots 1 to n, looks up slot_row, and skips a slot when the row is negative or when the scope is below 3 and the row is not c.t. It then calls the body with the slot and the row. hp_recovery and condition_recovery have the same loop written out by hand. Cast already has walk_monsters and walk_members for other targets, so the natural home for this rule is a member of Cast next to them. Another local helper in each file would not fix the duplication.

The shared walker keeps the same filter, and it also sets Cast's slot to i before it calls the body. The old local helper never did that. I need to check whether anything the bodies here call reads slot, such as clear_spell_message or place_spell_message. If so, the effects may behave slightly differently afterwards, and the member casts would then agree on which slot is current. The walker counts the party with party_size(g) rather than members(g). These are probably the same number, but I should confirm that before I call the switch behaviour-neutral.

For this file the change is mechanical. I drop each_reached and have armour_spell, ability_boost, hit_bonus, weapon_power and spell_guard call c.walk_reached with their existing lambdas. The lambdas already take (i, r), so their bodies stay as they are. In the recovery file the loop bodies become lambdas, so each continue has to become a return. That is easy to miss, and condition_recovery has several of them.

A test should pin down who is reached. With scope below 3, only the target's row is reached. With scope 3, every slot whose row is valid is reached. Empty slots, where the row is negative, are skipped. Each member is visited once and in slot order. It should also check that the boosts to AC, abilities, hit and spell guard land on the same members as before, and that slot holds the member being handled during each call.